The PLL clock code works out PLL 1's output frequency, used as the input of another PLL, in two separate places: the read-side reference-frequency query and the clock-source setter. Each copy snapshots PLL 1's own registers and computes its frequency. The copies can drift apart. Also, the register-column helpers sit in the middle of the write-side section, while the read side does its own table lookups inline. The read side and write side should share one definition of "PLL 1 as an input" and one set of column accessors. Behavior must not change.

Right now two places need PLL 1's frequency as an input. One is the PLL_SRC_PLL1 case of znt_get_reference_clock_frequency_for_pll. The other is the PLL_SRC_PLL1 case of znt_set_clock_source. Both declare a pll_registers, call snapshot with PLL_VOUT and fold set to false, and pass the result to znt_calculate_pll_frequency. That false flag matters. It means PLL 1's own postscaler register is used, not the HDMI view's. A future edit to one copy could easily flip or drop it in one place only. I want a single named helper whose comment states that intent, and both cases reduced to one line.

The column helpers have a similar split. has, column_reg and write_column are defined lower down, next to the write-side constants. Earlier in the file, read_column and read_source each check znt_pll_address_offset_table against PLL_REG_ABSENT by hand. I'll move has and column_reg up beside the other id predicates, has_registers and known. Then read_column becomes "has ? rd(column_reg) : absent", and read_source's select check becomes !has(id, PLL_REG_SELECT). write_column moves up beside read_column so the read and write forms sit together. The moved definitions keep the same signatures and bodies, so the write-side callers don't change.

Another option is to leave the helpers where they are and add forward declarations. That keeps the file's order but leaves two idioms for the same check. Moving the definitions is simpler and makes the ordering match the dependencies. The new PLL 1 helper has to come after snapshot, because it calls it, and before both users. The spot right after read_source works.

Edge cases. read_column used to read the offset once and compare it to PLL_REG_ABSENT. Now has reads the table, then column_reg reads the same entry again and casts it to u32. That is the same value and the same register access, so behavior is unchanged. write_column still does nothing when the column is absent. In znt_set_clock_source the old block ended with break. The new one-liner assigns input and breaks, so control flow is identical. In the reference query the old block returned the frequency and the new code returns the helper's result. The base passed in is the same local base in both. I should check that nothing else in the file or its headers declares has, column_reg, write_column or the new helper name. Since these look like file-local helpers, a clash would probably show up as a redefinition at compile time.

Nothing outside this file should need to change. The public functions keep their signatures. One thing I'll confirm: the anonymous-namespace or static scope that held the old helpers should also cover their new position, so they don't leak into the exported surface.

For tests, I'd pin down that with PLL 0 set to the PLL 1 source, the reference frequency query returns the same value as computing PLL 1 from its own registers. That value must differ from the HDMI-folded view when the two postscalers differ. I'd also check that znt_set_clock_source with PLL_SRC_PLL1 picks the same prescaler as before. For the accessors, reading an absent column must return the supplied default. Writing one must touch no register. A PLL without a select register must still report PLL_SRC_REF.